The input tests leave two behaviours unchecked. The cursor position is moved by one and a half times the mouse motion and truncated, yet the raw motion the game reads must stay exact and be used up after one read. A held key must also stay down on every frame. Tests should pin both so later input work cannot quietly break them.

The existing Input tests already check that the cursor moves by one and a half times the mouse motion within the screen, and that a window in the background releases every key until it comes back. They do not check what happens when that scaled motion is fractional. With lX of 3 the cursor should land on 4, since 4.5 is truncated, while GetMouseMoveX should still report exactly 3.0f. On the next Update with no script change, the motion should read 0.0f and the cursor should stay at 4. That pins both that the fraction is truncated and that motion is consumed once it is read.

The second gap is key persistence. Holding DIK_RIGHT at 0x80 across three Update calls should keep IsKeyDown returning 0x80 each time, so a held key is not treated as a one-frame edge. Both tests work through the Script() fixture alone. I expect no change to Input itself, but I need to confirm that these tests pass against the current code.